The generated quantities JSON file prints every field of every entry on its own line, indented. Because of that, editing one quantity in the table scatters changes across many lines of the checked-in file, and reviewing such changes is tedious. Each quantity should take one line of the output, so that changing one quantity changes exactly one line.

Right now writeQuantitiesJson builds one ordered_json array from quantityTable and dumps it with an indent of 1. That puts every key and every element of the words() arrays on a separate line. A change to a single description or path can therefore move several lines, which makes review and merges harder. Setting a different indent on the whole-array dump can't fix this, because nlohmann's dump either breaks at every level or doesn't break at all. So I write the brackets myself. For each quantity I build an ordered_json object with the same keys in the same order, dump it compactly, and put a single leading space before it. I add a comma plus newline after every entry except the last. Key order and content stay as they are, so the output should parse to the same array.

I want a short comment in the code saying why the output is laid out by hand. An empty quantityTable would give "[\n]\n", which is still valid JSON. A test should parse the output back and compare it with the table. It should also check that the file has one line per quantity plus the two bracket lines. The checked-in generated file will need to be regenerated.